The civ mode's HUD cannot show what the player is pointing at. It needs the hovered city or vehicle, where to put its label, and whether the ground under the cursor is valid for the influence marker. The debug control panels are also not opened on entering the mode or hidden on leaving it, and they are not arranged each frame. Besides that, the debug-vehicle placement state lives in the input controller as bare globals and holds no reference of its own. The mode should feed the HUD each frame and manage the panels. Every pointer to a removed object, on the HUD side and the debug side, must be dropped.

Today `cCivGameMode::Update` scales the tick, updates the input controller, then the world, then the HUD, then the shell. `Enter` picks the camera script from `gUseCivTestCamera` and aims the camera at the human's nearest city from `mWorld->NextPlayerCity()`. It either focuses on the point or anchors to the city record's orientation. `ObjectRemoved` tells only the input controller and the world. The debug vehicle is the pair `gCivDebugVehicle` and `gCivDebugVehicleState`, defined in the input controller. It is cleared in that controller's `OnObjectRemoved`.

The HUD has no clean way to learn the hover state. The input controller already knows the hovered city and vehicle, the label point, the cursor's ground point, and whether the influence marker is allowed. I don't want the HUD to reach into the controller. Instead the mode copies those into a shared HUD view struct once per frame, in a new private `PublishHudView`. I call it right after `mInput->Update()` so this frame's hover is what gets drawn. The ground point comes back as the origin when the cursor is off the planet. So `hasGroundPoint` needs two things: the marker must be allowed, and the point must not be exactly zero.

The camera setup is really HUD presentation, so it moves behind `mHud->Enter(city)`. The mode hands over the city and no longer touches camera scripts itself. I'll add a `GetHud()` accessor next to the others. The control panels get opened in `Enter` after the HUD, arranged in `Update` after the HUD update, and hidden in `Leave`. The HUD's twelve marker billboards are built once at app startup, before any mode, not on each `Enter`.

The debug vehicle moves out of the input controller into its own module, reached through `GetCivDebugVehicle()`. The panel now holds a reference on the vehicle while it is being placed. When `PlaceDebugVehicle` hands the vehicle to the world, it clears the slot and releases that reference, since the world's list owns the vehicle from then on. Clearing on removal moves from the input controller into `ForgetCivDebugObject`, called from the mode's `ObjectRemoved`. `ForgetCivHudObject` is called alongside it so the view never keeps a dead hovered pointer. I still need to check whether the forget path should also release the panel's reference when a vehicle is removed mid-placement, so the count doesn't leak.

The input test has to follow the move. It creates the vehicle, adds the panel's reference, and sets state 1. It then checks that the first click drops the vehicle at the default ground and sets state 2. The second click should zero the state, null the pointer and append the vehicle to the world's vehicles. A vehicle removed while in state 2 must leave the pointer null and the state zero, now through the mode's removal path. It would also be worth pinning that removing a hovered city or vehicle clears the HUD view's pointers.